The C++ sources, tests and demo code are formatted inconsistently. Some long conditions break before `||` or `&&` and others after them. Some lines run past the column limit and others wrap where they would fit. The whole tree should follow one formatter style, so that reformatting stops producing noisy, unrelated churn in reviews.

In CWidgetLayoutMgr::ShowMaximized, the guard that checks CheckWidgetValid, a null widget, kSingleWindowType and a null m_pContainer breaks its line before the `||`. Elsewhere the same kind of chain sometimes trails the operator. The second GetSuitableLayoutType overload wraps its parameter list after the opening parenthesis. Other files in the tree show the same drift: declarations split though they would fit on one line, statements left past the limit, and one-line function bodies. All of this is probably from edits made under differing formatter settings. This is purely a layout change. No condition, signature or behaviour moves.

Hand-fixing just this file would leave the rest inconsistent. I'll settle the style once, with operators trailing at breaks, return types split onto their own line when the signature is too long, and lines filled up to the limit. Then I'll reformat every file in one pass. Nothing new needs testing. The existing tests, such as SelectCutNumTest, should simply keep passing, since only whitespace and line breaks change.